When a kept log file is renamed or its folder is moved, the ingest still points the run at the old path. A copy found at the new place is recorded only as a "copy", and the run's data keeps naming a file that no longer exists. The wanted behaviour has two parts. A copy that is as complete as the kept file, found while the kept file is gone, should take its place. Renames that are known should carry the recorded rows over to the new path.

Today `PutOutcome` has only New, Replaced, Copy and Same. `PutRun` makes the newly read file the kept one only when it is strictly more complete (`cmp > 0`). An equally complete file elsewhere becomes a copy, even when the kept file has vanished. `KnownUnchanged` also skips a copy whose size and mtime match, so that copy would never be read again to take over. The store has no way to ask whether a recorded path still exists. I give `IngestStore` a `PathCheck` callback set through `SetPathCheck`. The store does not probe the filesystem itself, which leaves that to the caller, probably makes tests easier, and means no check at all when none is set. I also add a new `Moved` outcome, so callers can tell this case apart from Replaced and Copy.

On `cmp >= 0`, the engine asks whether the kept file has vanished. If it has, the engine replaces the run, drops the gone file's row and returns Moved when `cmp` is 0 (Replaced when it is above 0). `KnownUnchanged` also has to re-read a copy whose kept file is gone.

For renames I add a virtual `MovePaths`, which does nothing by default. It moves one file's rows, or a whole folder's, to the new path, and any row already at the target is dropped.

Tests should pin down three things. An equally complete copy returns Moved only when the check reports the kept file gone. The old row disappears. A folder move rewrites every path under it and replaces any clashing row.